The main window's class declaration is hard to read and maintain. Its controls are listed by type under bare names like Command1…Command10, with nothing saying what each button, label, line or image does. The chosen operation is a plain integer whose meaning lives only in a comment. The "any table" button and its stored value are unexplained numbers. The caption-to-number helper is declared here, although it is a shared rule rather than part of this window. I want the declaration to document itself and to keep the shared rule with the other windows' common code. Behaviour must not change.

Right now Form1 declares its controls grouped by kind, several to a line. Nothing ties Command4 to the times tables, Command10 to the carry boxes, or Line6 and Line7 to the division bracket. `Operation` is an `int`, and a trailing comment maps it as 0 division, 1 addition, 2 subtraction, 3 multiplication. `TimesTable` defaults to 10 with no word on what 10 means. At the bottom of the header sits `captionValue`, defined in the form's source next to a file-local `digitUp`. Together those two hold the digit-box rules: an empty caption counts as 0, and stepping goes empty → 1 and 9 → 0.

I'll give each control its own line, in button order, with a short note on its role. That includes the index conventions, such as index 0 being the units digit in Command3 and Label1. The constructor's lookups should follow the same order so the two can be read side by side. For the operation I'll use a scoped enum whose values are pinned to the Command1 indices, 0 to 3. A scoped enum rather than bare named constants keeps stray integer comparisons from compiling, so every use gets checked. Fixing the values to the button numbers means `Command1_Click(i)` can still turn the index into an operation with a single cast.

One edge needs care. "Any table" has two numbers. The "2-9" button is index 8 of Command4, while the stored `TimesTable` value for it is 10. I'll name the button index with a class constant and note on `TimesTable` that it holds 2..9 or 10. I won't merge the two, because that would change stored state, and other code may read it. I'll also declare a `NewExercise` member. It should probably be the one place that draws a fresh exercise and resets the answer entry, instead of each handler repeating those steps.

`captionValue` and `digitUp` move to a common rules header next to the shared commands header. The division and multiplication windows use the same digit boxes and probably want the same rules. Form1's source then includes that header, and I need to check every caller of `captionValue` in the other windows so they include it too. Every comparison of `Operation` against an integer must become an enum comparison, and I still need to go through the handlers for those.

Tests should pin down that each Command1 index selects the matching operation. They should check that an empty caption reads as 0 and a non-numeric one also as 0. Digit stepping should go empty to 1 and 9 to 0. Pressing Command4 index 8 should still give a random table, while indices 0..7 give tables 2..9.